When the aliases file names only some databases, for example a team file that names just the shared ORVELLA database, the session throws away every default alias. ORVELLA_BACKUP then disappears, and the management program stops offering Backup and Restore. It also gives no way to create the backup. Aliases the file leaves out should keep their defaults; ORVELLA_OLD has none. A database an alias names but nobody has made should be offered for Create like an empty one. Probing must still make no file, and Create should make the backup where its default points.

Right now a file of aliases replaces the built-in defaults entirely. The session test even asserts that ORVELLA_BACKUP is unknown once a file exists. The probing tests are built on that. The fixture's `aliasAbsent` state drops a database from the file, so it drops the alias from the session too. The program then simply leaves that database out of the offer. With no databases at all it offers nothing.

The session change comes first. A section in the file replaces the default of that name as a whole, and every other default stays. That breaks the fixture's assumption. If a test leaves ORVELLA or ORVELLA_BACKUP out of its file, the alias no longer vanishes. It falls back to a SQLite file in the user's real data folder, which a test must never touch. So `databases()` has to write a section for ORVELLA and ORVELLA_BACKUP every time, and it should flag a test that tries to leave them out. Only ORVELLA_OLD can still be absent, so `aliasAbsent` keeps that meaning. I need a separate state for an alias that names a database nobody has made. On SQLite that is a file path in the test folder that does not exist. On PostgreSQL it is a fresh schema name the server lacks. Tests elsewhere that used `aliasAbsent` for the backup move to that state.

The expected offers change with the model. A missing database now counts as one to create, alongside an empty one. Several probing cases change accordingly. With no database made yet, the program offers Create on ORVELLA and ORVELLA_BACKUP. With the main database at 12 and the backup unmade, it offers Create for ORVELLA_BACKUP next to Check, Empty and Unlock. Some cases that used to have no backup now get a real backup with a version. That lets Check cover both databases and, where the versions line up, brings Backup and Restore into the offer. I would rather give each case a definite backup state than keep relying on an alias that can no longer go missing.

Edge cases. Probing opens connections, and opening a SQLite path could create the file. The check must therefore not leave an orvella_backup.db behind. The existing test that probing makes no database already fiddles with XDG_DATA_HOME by hand. I want a fixture helper instead. It should point the data folder into the test directory, return the folder where the defaults live, and restore the environment in TearDown so a failing assertion cannot leak the setting. The login test has to name ORVELLA_BACKUP too, as a missing one, so the default never kicks in. The older-planner test used to expect Create disabled. It should now expect the memo to open with creating only the backup.

Other code needs a look. The probing logic in the management form has to report a missing database as one to create without making it. Its Create action then has to make the default SQLite backup, probably by opening with creation allowed. I still need to confirm where the form decides `backupType` and whether it reads it from the session's driver name.

A new test should pin down the team-file case end to end. The file names only ORVELLA at version 12. `backupType` must then be SQLite, and the memo must start with the Create line for ORVELLA_BACKUP. No backup file may exist after showing the form. After ButtonCreateClick, the backup must carry version 12 and exist in the data folder. Showing the form again must offer Check Empty Backup Restore Unlock.